The grid's mouse handling keeps its state in more than one place. The hover helper holds its own gesture record, hot cell and drop target, while the press, release, cursor and size-change handlers probably keep their own copies. What one handler leaves, such as the hover zone, a fixed border under the pointer or a range-drag anchor, is not reliably what the next one reads. One anchor also serves both row and column range drags. All mouse handlers should share one state owned by the grid, so that moves, presses, releases and cursor changes agree. A fixed border's split cursor should also show when the window system moves the pointer.

Today the hover header defines a TGridGesture struct, a plain hzNone…hzResizer enum and a TMoveAllowEvent alias, and TGridHover owns a public `gesture` member. It also keeps hotCell_ and dropTarget_ privately and exposes HotCell(). MouseMove reads and writes `gesture.buttonDown`, `gesture.rangeAnchor`, `gesture.hoverZone`, `gesture.cursorChanged`, `gesture.clickInProgress` and `gesture.leftColAtPress`. The struct's own comments say the press sets part of it and the moves set the rest for the press. So the grid's press and release code has to reach into the hover object, or keep a parallel copy. Either way the ownership is backwards, and values can drift between copies.

The fix is to give the grid one mouse state record in its own header. It holds the hover zone as a scoped enum, the per-press fields, the per-move fields including the hot cell and drop target, and a sizing record for the size-change handlers. TGridHover then stops owning any of it: State() returns grid_.mouse_, and hotCell_, dropTarget_ and HotCell() go. I considered keeping the gesture in the hover and giving the grid a pointer to it. But the press, release and ColWidthsChanged paths all belong to the grid, and the hover is an add-on that hooks WindowProc. That makes the grid the natural owner, and the hover a user of its state.

While merging the records, I split the single rangeAnchor into rowSelectAnchor and colSelectAnchor. That way a row range drag and a column range drag cannot read each other's anchor. MouseMove now checks rowSelectAnchor with THoverZone::RowSelect, and colSelectAnchor with THoverZone::ColSelect. Some fields change names as well: fixedColIndex and fixedRowIndex become fixedBorderCol and fixedBorderRow, which now default to -1. lineX and lineY become colSizingLinePos and rowSizingLinePos. pressOffset splits into sizingEdgeOffset and cellEdgeOffset. The InSizeZone helper in the hover source seems to have no remaining use once sizing goes through the shared record, so I drop it. I still need to confirm nothing else calls it.

Every reader of the old names has to move. That covers the hover source, the grid's press, release, cursor and size-change code, anything that called HotCell() (it should read State().hotCell instead), and the TMoveAllowEvent alias. Its users need a look to find where that declaration should now live, since this header no longer provides it. The tests that used grid.Gesture() switch to grid.Hover().State(). Gesture() on the grid probably goes away or needs checking.

The tests should pin down a few things. The fixed column border is found at the same x positions as before, with fixedBorderCol matching. Turning SizeFixedCol off clears fixedColBorder and drops the split cursor. The fixed row border reports fixedBorderRow 0 and shows crVSplit. A new case should send two plain pointer moves with no button held to the fixed column's border. The first move finds the border, and the second must show the zone's cursor. This checks that a move made by the window system, and not a drag, still ends with the cursor matching the shared state.